Two event tests can misbehave on a slow or busy machine. The stopped-timer test uses a timer that ticks every second, so a real tick can sneak in and throw off the count. The wait test reads the clock only after the timer starts, so it can only check a loose lower bound. Both should be timing-robust and still meaningful.

CreateTimer takes a rate in ticks per second: 50 gives a tick 20 ms away, and 1 gives a tick every second. StoppedTimersIgnoreTicksInFlight posts a fake tick with PostTimerMessage and expects TimerTicks to be exactly 1. With a 1 Hz timer, a stalled run can easily let a genuine tick arrive and break that count. Dropping the rate to 0.001 puts the first real tick 1000 s out. No test run gets near that, so the posted message is the only tick, however slow the machine is.

In WaitEventBlocksUntilATick, start is taken after CreateTimer. Any delay between creating the timer and reading the clock eats into the 20 ms, which is probably why the bound was only 5 ms. If I read timeGetTime before creating the timer, the measured interval covers the whole period from creation, since a tick comes a full period after that. A delay can only make it longer, so I can assert at least 19 ms. That leaves one millisecond for the clock's granularity and rounding. The assertion then pins down that WaitEvent really blocks until the tick, not just briefly. It still needs to return EVENT_TIMERTICK with the timer as CurrentEventSource.